When the user types a value into a text sender's or numeric entry's field, a sheet chosen by the function "sheet" can still switch the view in the middle of their typing. Edited fields already hold such a request, but these send fields do not. The request should wait from the moment the user clicks or tabs into the field until the value is sent with Return or the send button, and again as soon as they type more. It should not wait forever just because the focus stays in the field after sending.

Today MarkAsEditedField sets a boolean dynamic property, and IsEditedField reads it back with toBool. A marked field is treated as edited while it has the focus, and a kept request such as a sheet selection waits for it. The send controls, TDWStringSend and TDWNumericOut, never mark their EditBox, so the sheet change runs while the user types. Marking them the same way falls short, because after Return or the send button the focus usually stays in the box. The request would then wait until the user clicks away, long after they have finished with the value.

So I need a second kind of mark that means "edited until sent". QLineEdit already has a modified flag that Qt sets when the user edits the text, so I use it rather than keep my own state. The property becomes an int with two values. For the until-sent kind, IsEditedField returns the field's isModified. Sending clears the flag. I add a call at the top of both SendClick methods. In TDWNumericOut that call comes before the connection check, so the flag also clears when nothing is sent. To cover the time between the click and the first keystroke, a small event filter owned by the field sets the flag on FocusIn. It only does this for mouse, Tab, Backtab and shortcut reasons, so programmatic focus or the window becoming active again does not start an edit. Leaving the field probably ends the hold through the focus check the callers already make; that still needs a look.

The test should show the following. The request is not kept while the focus is elsewhere. It is kept right after a mouse click into the field, before any typing. It does not run while the user types. It runs exactly once after SentFromField. It is no longer kept after that. Typing again keeps it again. A second send runs it a second time, and the field ends up with all the typed text, "123".